When the program starts with a requested account or sign-in state on the command line, those names are turned into the old Chinese code page. A name with characters that code page lacks, such as Korean, gets garbled. Its saved per-account settings then go unfound, and the unknown-state message shows broken text. Names should come through in full.

In StartUp, the wide command-line values pass through base::WideToCp936 in two places. One is the "未知的登录状态" message, where the converted state text is joined to the surrounding narrow literals. The other is the key handed to SettingsOfName for RequestedUserWide. Code page 936 cannot hold every character Steam allows, so those characters are lost or replaced. The lookup then probably misses an account whose saved name holds them. Other code means settings values to be UTF-8, since the change record's field is called valueUtf8, though it still fills that field through base::WideToCp936. So I convert with base::WideToUtf8 from base/Utf8.h, which covers every code point, and I don't try to widen the CP936 path. The Chinese literals next to the state name are presumably UTF-8 now too. Mixing encodings in one string would garble the message.

The same swap is needed everywhere else that converts through base/Text.h: menu builders, tests and bench helpers move to Utf8ToWide and WideToUtf8. Old tests that feed raw GBK bytes such as "\x95\x5C" still need a look, because those bytes are not valid UTF-8. A test should start the program with a Korean or emoji account name that has saved settings and check those settings apply. It should also pass an unknown non-GBK state name and check the message shows it whole.